A server answering a certificate upload can keep the upload hanging for as long as it likes by sending its answer one byte at a time, each byte arriving just inside the read wait. Today the only limit seems to be per read, so a slow trickle never times out. The upload should give up once the time allowed for the whole answer has passed. It should report that nothing arrived in time, even if part of the head already came through. Otherwise one stuck server can stall the gateway.

As far as I can tell, PostCertificate waits on the socket read by read, and each byte that arrives restarts that wait. A server that sends a byte every 20 ms never trips it, and the upload lasts as long as the answer takes. The fix I want is one deadline for the whole answer, counted from when the upload starts waiting for it. It should be checked on every read and not reset. When it expires, the upload should end the way a missing answer does: "Response returned 1", so PostCertificate returns false. The per-read wait probably stays as it is and catches a server that goes silent. The SOAP request path has the same weakness, and I am giving it the same overall cap (90 s there).

For the test I want a scripted server that sends a roughly 400-byte head, about 380 bytes of filler header lines plus a zero Content-Length, one byte per piece with a 20 ms gap. It then holds the connection instead of closing, so only the deadline can end the exchange. Waiting out 30 s for real is too slow, so the test runs the clock a hundred times faster. The 30 s cap then ends the upload after about 0.3 s, long before the 8 s the bytes need. The status line may or may not have been parsed by then, so the test should only check that the last trace line starts with "PostCertificate() Response returned 1, status of ".